When the editor writes its output without entities, which is the default, it turns every "&quot;" and "&apos;" in the printed document back into a plain quote character. That includes attribute values. An attribute such as kind="a&quot;b" then comes out as kind="a"b", which is no longer well-formed XML and fails to parse. Quotes should still be written plainly wherever that is harmless, in text content and in attribute values delimited by the other quote. The output must always be well-formed and must keep the original attribute values.

Today, when request.useEntities is false, apply prints the document and calls StringTools::replaceAll twice over the whole text, turning "&quot;" into '"' and "&apos;" into '\''. That is fine inside text content. Inside an attribute value, though, the plain character can be the same one that delimits the value, and then the value ends early. This is the only place the corelib string helper is used here, so its include can go once the replacement moves into this file.

Escaping in the printer itself would touch code outside this file, so I'll do the replacement in one pass over the printed text and track a little state. A start tag begins at '<' followed by a letter, so end tags, comments and declarations don't count. It ends at '>' when no quote is open. Inside a start tag, the first quote character opens a value and the same character closes it; the other quote inside the value doesn't change the state. At each '&' I check for "&quot;" or "&apos;". I write the plain character unless it equals the current delimiter, and I keep the entity when it does. Outside tags the delimiter is zero, so text is always converted. This relies on the printer always quoting attribute values and escaping '<' in text content; the latter probably holds, but I should confirm it in the printer.

The tests need a value containing both quotes. They should check that only the delimiting quote keeps its entity, that a value containing only the other quote becomes fully plain, and that text content gets plain quotes. They should also reparse the output and compare the attribute values. At the command line, the same input must stay well-formed both with "-e" and without it.